The main menu cannot be driven from the keyboard or a controller. Enter either starts a game (when someone is logged in) or opens the login, and nothing else can be reached without a mouse. Up, Down, Tab and Shift+Tab, and a controller's d-pad and stick, should move a visible highlight through the seven menu items. The highlight should wrap, skip items that are hidden (New Game before a login), and follow the mouse once shown. Enter should activate the highlighted item as a click would, and keep its old meaning when nothing is highlighted.

Today TForm1 builds seven items from form data. Each is a ball image paired with a caption: Image1/Label1 for New Game through Image5/Label3 for Exit. The only keyboard handling is FormKeyPress. There, Return calls StartNewGame when session_.UserName is set and Image3Click otherwise, and no key picks a particular item. The key-setup and skill screens are gaining a focus cursor in the same effort, so the menu should use the same Focus helper rather than invent its own state.

I keep a table pairing each item's ball, caption and click handler, in the order the menu shows them. ShowFocus, the navigation and the activation all read from it, so the three cannot drift apart. The focus object is built with seven items and a drawing callback. It also gets a predicate that admits an item only while its ball is Visible(). That is how New Game is skipped before a login, without special-casing it. To draw focus I turn the caption yellow, as the settings screen does, and hold the ball down with ScreenButtonDown. ScreenButtonUp releases it when the focus leaves.

FormKeyDown asks FocusStep for a step from the key and App().ShiftHeld(), and moves the focus when the step is non-zero. FocusStep keeps the set of movement keys shared with the other screens. Enter stays in FormKeyPress. If the focus is shown, Enter calls the focused item's click through the member pointer. If not, the old StartNewGame-or-login behaviour is kept, so mouse users see no change. The focus should appear only once a key moves it. Mouse movement over a ball or caption calls focus_.Point, which presumably records the item and redraws only if the focus is already shown. Clicking a ball points at it before running its handler.

The loop assigns OnMouseMove and OnClick after form::Build. I still need to check whether the form data already wires OnClick on these images, because the loop replaces those handlers. It also needs to check whether the ball's press animation relies on mouse handlers that stay untouched. The header needs the include for Focus, <array>, the Item struct, Items(), ShowFocus, the focus_ member and an ItemFocus() accessor for tests.

The test should pin down several things. A mouse move over Statistics alone shows no focus and leaves Label9 white. Down then lands on Label6, because New Game is hidden. Shift+Tab from there wraps to Exit, and Tab then Down reaches Settings, whose ball top drops by 3. A later mouse move to Statistics takes the highlight from Settings and restores its ball. Enter then opens the statistics form with the Pop sound, not the login. An Escape is posted so that a wrongly opened modal login would still close.